Each window learns on its own which corner of the frame the window manager puts where it was asked. So every new window in a run can show off its place and then jump. Only the very first window the window manager frames should ever move after showing.

Two more faults come from rules a window manager applies on its own. Icewm keeps a frame's title bar above a screen that is too low, and that gets taken as a corner to learn. A window too large for the screen, which the window manager has put as far on it as it goes, gets asked elsewhere, and then lands worse.

Right now a `FramedPlacement` keeps `showOffset_` and `moveOffset_` to itself. `claim` asks for `askPlace(showOffset_)`, and `windowManagerChanged` zeroes both offsets. A window not framed yet has no margins to go on either. So a second window starts from nothing: it learns the corner again from its own arrival, and it visibly moves after showing even though the first window already taught everything. I want that knowledge to live for the run, shared by every window. The widget gets it passed in, and a new window manager clears it for all of them.

I'll put what is learnt into a `WindowManagerHabits` struct holding the show corner, the move corner and the last frame seen. `FramedPlacement` holds a pointer to it. The default constructor keeps its own, so existing single-window tests and callers stay as they are. The explicit constructor takes a shared one, and copying is deleted so nobody ends up sharing a pointer by accident. `follow` records any non-empty margins as the habit's frame. `claim` uses that frame for a window not framed yet, so the first ask already allows for the right frame. `windowManagerChanged` calls `forget()` on the habits instead of zeroing per-window offsets.

Sharing makes a wrong lesson costlier, since it now spreads to every window. Icewm is the case: when the screen becomes lower than the window, icewm keeps the client area's top at the screen's top and the frame's title bar above it. Learning a corner from that would skew every later ask. So only a place the screen allows teaches a corner, and only the first one does. After that, a window manager's own shift is asked back rather than learnt.

The too-large window needs its own handling. If the last frame is larger than the available area, and pulling it inside leaves it where it is, then the window manager has already put it as far on as it goes. In that case `screenChanged` holds it there: `heldAt_` overrides `target()` and nothing is asked. Asking would make icewm push it worse. The hold ends on the next screen change or the next claim. The widget has to tell the placement where the window manager put the frame before passing on the screen change, since the move may already have happened. That becomes `putByWindowManager(seenNow().place)`.

Another edge: a window framed after it shows, otherwise than it was told, landing a pixel off its place. That should be left alone, while two pixels off is asked back. The new `<cstdlib>` include is probably for the `std::abs` that comparison needs; I should check how the tolerance is applied in the arrival code.

For tests, I'll pull the step loop out into `TakeThrough` and add a `kWmPut` step. I'll add icewm constants for its frame, the centred place, a 640 by 400 screen, and the spot it keeps. Cases should pin down four things. First, icewm keeping the frame above the screen gets the top asked again. Second, a too-large frame put fully top-left stays until the screen returns, then goes back to centre. Third, one put elsewhere is asked to the top-left. Fourth, a learnt corner survives a later shift. A second test should run two placements on one set of habits under openbox, fvwm and twm, and after a new window manager. It should check that the second window is claimed and ends where it belongs.